The coastline map and the skin each have their own identical list of places to look for program data: beside the program, then bin/../share/zerin. Two copies can drift apart. There should be one shared list of data locations, used for both the skin and the coastlines.

At present CoastlineFolders() in the crescent-map code and SkinFolders() in the look code return the same two paths. Both take QCoreApplication::applicationDirPath(), then add its cleaned ../share/zerin. WriteCrescentMap passes CoastlineFolders() to LoadCoastlines, and FrmCarte uses it as the default coastFolders. If someone changes the install layout for one, the other can quietly miss it. I'll keep the single copy in the look code and rename SkinFolders to DataFolders, because the list is about the program's data in general, not only the skin. Its comment will say it now covers the skin and the coastlines. CoastlineFolders and its declaration go away. The crescent-map file and FrmCarte's header use DataFolders instead, so the header needs to include Look.h. Keeping LoadCoastlines taking a folder list means tests can still pass their own folders. The report window test that checks the first folder is the program's directory should now call DataFolders. Any other callers of the old names need a search so the build doesn't break.